When a shape's outline points are loaded from a saved drawing, the stored x/y values are taken as they are. A corrupt or hostile file can yield non-finite or absurdly large coordinates. Loading should give outline points the same coordinate limits the shape's other coordinates already get.

Today SerializeOutlinePoints prepares the array with PrepareOutlinePoints and then streams each pair straight into points[i].x and points[i].y with the archive's extraction operators, in the given order. Nothing checks the values. CPaint::LoadCommonPart already reads its pose position and corner and extent coordinates through ReadDouble and CoordinateInRange, so outline points are the odd ones out. A NaN or huge value can reach drawing and hit-testing code that assumes sane numbers.

I'll read each value with ReadDouble and pass it through CoordinateInRange, which reuses the common part's rule instead of adding a second clamp. x is read into a local first, though the reads in one braced initializer would already run left to right. CCamera::Serialize has the same loop and needs the same treatment. A test should load an archive with NaN, infinite and very large outline coordinates and expect the in-range values that CoordinateInRange yields. It should also confirm that ordinary files keep their values and that the point order still follows the order array.